The game-flow tests check more than their names promise. The idle start-up test asserts the game number on top of the status text that already shows it. The placement test also checks the clock and a double-click on a full row. The drag test also tries a double-click on a blocked piece. The quick-start test spreads one outcome over two separate assertions. When an unrelated rule changes, these tests fail under the wrong name and take longer to diagnose. Each test should assert only the behaviour its name describes, with related results checked together.

Several tests in this file carry incidental assertions. In idleAfterStartUp, gameNumber is checked as 104 right before the loop that expects panel 1 to read "104", so the second check adds little. In commandsFollowThePlacedPieces, after the loop that places pieces and checks enabled commands, there are three more steps: clock.timerOn is checked, doubleClickPalettePiece(8) is tried on a full row, and releaseButton is called. None of these concern which commands follow the placed pieces. In dragsFillAndEmptySlots, doubleClickPalettePiece(9) on a blocked piece, with its release, sits inside the drag scenario. I will drop these. Whether the clock starting and the refusals on a full row or a blocked piece have their own tests still needs a look, so I don't lose coverage without noticing.

In quickStartStopsWhenTheWindowCloses, currentRow == 2 and editCount == 0 together describe one fact: one row was confirmed and then the run stopped. I will compare them as a single std::tuple, which is how other tests here already group related values. A failure will then print both numbers at once. I'll keep the comment as its own line above the check.

The other suites get the same trim. Menu checked and enabled assertions, the save-enablement checks, and the give-up-with-password detour come out of tests about other behaviour. The password-mode expectation narrows to match what remains. In the aids tests, the engine/offers.h include goes once usable() is no longer called. The behaviour each test names stays asserted as before: panel texts, command states per row, blocking and dragging, and the quick-start stop point. Before I finish, I need to check that the removed double-clicks left the button state where the next step expects it.